The shared test session in the platform's testing header is tied to the vcl form layer: it scripts modal forms and reads the application through vcl globals. Core-level UI tests, including the Viewer fixture, need a session that works against the core application and windows. Form-specific scripting should live with the forms.

Right now the Viewer fixture includes "platform/testing.h" and holds a plat::testing::Session. The scripted backend behind that session reaches for vcl::Application. It dynamic_casts the modal window to vcl::TForm and keeps its own modal expectations and modal stack. That drags the forms layer into every test that only needs the core frame, document and view windows. I'm moving the testing header under platform/ui. The core session becomes plat::testing::CoreSession, which goes through Application::Current() and an optional ModalScript on any Window. The Qt fixture's comment says the forms get their own session in qt_forms_support.h.

For this file the change is just the include path and the member's type. The member order stays the same, so the session is still built after the ScopedEnv for LORVEX_SOCKET_DIR and before the app. Every fixture that still names Session or includes the old header has to follow. The viewer tests should keep passing unchanged, which confirms the core session covers them.